Picture controls (plain pictures, picture buttons and picture rings) are not drawn in a rendered panel the way they appear in the real toolbox. The rendered picture does not show the image they hold. They should show their image unscaled and centred on the control, and cut to the control's edges. Pixels the image's mask leaves out should show the panel face. A picture ring should show the image of its selected item. Picture buttons and picture rings need their frame, and plain pictures need none. Without this, panel screenshots and galleries that contain pictures are wrong.

The picture tests already check each control kind through the parameterised ControlPictureTest. Its cases cover colour, text, ring and list kinds, each with a name, a style constant and a boolean expectation. The three picture styles, RTE_CTRL_PICTURE, RTE_CTRL_PICTURE_BUTTON and RTE_CTRL_PICTURE_RING, are missing. The drawing code has no case for them. I am giving the drawer a picture branch, so these kinds should join that suite, each with true like the framed kinds. They should then get the same generic checks every other kind gets.

The generic suite cannot tell whether the image itself lands in the right place, so I need a dedicated test. The drawing rule I am implementing has five parts. The image is drawn unscaled. Its top-left corner is placed at the control's offset plus half the spare width and height, using integer division. It is clipped inside the frame inset. Mask bits that are clear leave the underlying pixel untouched. A plain picture fills nothing and draws no border, so what shows through is the panel background. To make that background predictable, I set RTE_ATTR_BACK_COLOR to a known grey first.

For the image I use the smallest case that still exercises the mask: a 2 x 2, 24-bit image with 6 row bytes holding red, green, blue and white. The mask rows are 0xC0,0 and 0x80,0, which hides only the white pixel at (1,1). On a 100 x 100 plain picture, (100 - 2) / 2 places the pixels at 49 and 50. So I pin the three coloured pixels, require the masked one to equal the face, and require every other pixel to be the face. That count, 100·100 - 3, proves there is no frame, no scaling and no stray drawing.

For the ring I add a second image: 1-bit, with a two-entry colour table and all-zero bits. This also covers the indexed path, where a pixel's index is looked up in the table. I insert both images and select index 1. The ring must then show exactly four pixels of 0x112233 and none of the red from the first image, which checks that the selected item's image is drawn, not the first. Its corner must not be the face, because a ring sits in a sunken frame. Selecting by index on a picture ring probably goes through the same path as text rings. The input code now tests the broader kRings group for that reason, so SetCtrlIndex should behave the same way here.

Dimmed pictures (the checkerboard of face), images larger than the control (clipping), and the raised frame on picture buttons are left to the generic suite and to the gallery. The gallery gains a 40 x 40 masked gradient shown as a raised picture, a button and a ring for visual review. A fuller test of dimming could follow later.